On a high-DPI screen the settings window still looks blurry in two places: its logo and the toolbar preview it paints from the chosen skin. Everything else already uses the "@2x" sibling when one ships, including icons, style-sheet images, skin files and the keyboard's own painting. These two are drawn by the program itself, though, so they enlarge the 1x picture. They should show the sharp 2x artwork at a 2x pixel ratio and keep the plain picture at 1x. The high-DPI picture tests should cover both, and those tests should start the application the same way the panel does.

The keyboard already handles this, but only privately. Its `keyboard_picture` helper calls `qt_findAtNxFile` for `vk.png` with the frame's `devicePixelRatioF()` and sets the found ratio on the pixmap. A plain `QPixmap` does not look for "@2x" by itself the way icons and style sheets do. The settings logo and the toolbar preview build plain pixmaps, so they blur. I'll lift that helper into `common/hidpi.h` as `pixmap_for_ratio(path, ratio)` and switch the keyboard to it, which also lets `keyboard.cpp` drop its `QPixmap` include. The settings window then uses the same helper, so the "@2x" lookup lives in one place rather than in a second copy.

The toolbar preview is composed from skin files inside the settings window, which is awkward to test. I'll factor that composition into `compose_toolbar_preview(skinName, ratio)` in `settings/settingwin_preview.h`. The window calls it with its own ratio, and a test can call it directly. At 2x it should return a pixmap with device pixel ratio 2 and twice the pixel size of the 1x result, built from the 2x skin pieces rather than stretched.

The test pins down three things. First, the logo at ratio 2.0 has device pixel ratio 2 and the same ARGB pixels as its "@2x" file. Second, the logo at 1.0 stays at ratio 1. Third, for the preview, the test copies the generated default skin from `skel/skin/default/` into the test data directory, checking `mkpath` and every copy. It then asserts that the 1x result is non-null, that the 2x result has ratio 2 and double size, and that its pixels differ from the 1x image scaled up. That last check is what catches an enlarged picture passing as sharp.

In `main` I'll stop setting `AA_UseHighDpiPixmaps` by hand. The shared test start-up in `tests/support/programstart.cpp` should apply the panel's own high-DPI settings, so the test runs under the same conditions as the program. I still need to confirm it really sets what icons need.